Some rows in the table-driven tests run only under certain conditions and are silently dropped otherwise. One checks an unreadable file, which cannot be tested as root. Others, such as OUT through another user's links in a shared folder or OUT being a device node, need root to set up. When a row is dropped, nothing in the test output says so. A passing run then looks more complete than it is. Each dropped row should leave a visible note in the test log, kept by ctest, naming the row and why it could not run, without marking the whole test as skipped.

The unreadable-file row is added only inside a branch that holds when permissions actually keep the file from being read. The rows for another user's links are added only when `theirs_made` is true, and the device row only when `device_made` is true. When these conditions fail, the rows simply vanish. The test passes, and there is no trace that part of the table went unchecked. I want each of these cases to have an else branch that reports the missing row.

Calling GTEST_SKIP is the obvious choice, but it would abandon the rest of the test. Its "[  SKIPPED ]" mark also makes ctest treat the whole test as skipped, which is wrong when every other row ran. So I'll add a shared helper, `qvtest::say_row_not_run(row, why)`, that writes an ordinary line into the test output, which ctest's log keeps. The two root-only cases share one reason, so I keep it in a `kNeedsRoot` constant rather than repeating the sentence. The unreadable case gets its own reason, that root is not kept from reading by permissions. The row names I pass should match the names the rows would otherwise carry, so the notes are easy to find. The helper's definition lives in the shared test support file and still needs writing there. A check worth doing is running the suite both as root and as a normal user and confirming the notes appear only when the rows are actually dropped.